The order exchange makes several promises that no test holds it to. First, the abort question is modal while the exchange keeps running, so a "Yes" given after the reply has already ended the exchange must change nothing. Second, the record and the unconfirmed history must hold only the lines the order message carried, so a line whose quantity cannot be sent stays in the order but out of the record. Third, once the server has acknowledged the last block, a dropped call or a lost dial-up connection must end the exchange as unconfirmed and never send the order again. I want each of these pinned by a test. The end's writes should also be stoppable part way, as a kill would stop them.

Today `OnTransactionComplete` writes the end into the record and then calls `dlgResponse.Record(end.strHistoryFile)`. That one call writes the history file and also stores the settings with the order counter, reaching them through `m_pPlaceOrderDlg->m_pMainDlg->m_dlgSettings`. It then saves the order list and, when both writes worked, removes the record. Because history and settings are bundled in one call, a test cannot stop the end between them.

I want tests that can stop the end at each write, the way a kill would, and check what a restart then finds. So I am splitting `COrderResponseDlg::Record` in two. It becomes a `void` that still does both writes once, guarded by `m_bRecorded`, for when the response dialog opens. `WriteHistoryFile` becomes public and returns whether the history file was written, leaving the error for `GetLastError`. `OnTransactionComplete` then sets `m_bRecorded` itself and calls the pieces in order: the history file, then `Settings().SaveSettings()`, then the order file, then the record's removal. A new `m_nEndWrites`, set to `INT_MAX` in the constructor, lets a test return early after the first, second, third or fourth write. At `INT_MAX` every threshold check fails, so normal runs make all the writes.

I chose a counter on the dialog over injecting write failures. A kill leaves writes undone rather than failed, so returning early is the honest model, and it costs one comparison per step. Keeping the old bundled `Record` and adding a flag inside it would hide the order of writes inside the response dialog, which should not know about the exchange's end sequence.

The tests here cover the behaviour around that end. For the abort race, I open the abort message box with `IDCANCEL`. A ticker watches for the "Abort Quelp Order" window and, while it is up, feeds a reply and calls `OnTransactionComplete`. The message box watcher then waits for that end before pressing Yes. The checks are: abort was asked once, one response was shown, the history is named for order 8, only X2 remains in the order, and the log has no "* Aborting". That proves the late Yes did nothing.

For the sent-lines record, I add an X1 line and a NEG line with quantity -2. `ORDER_IN_FLIGHT_FILE` should hold only the X1 line, and after either an abort or a lost link the unconfirmed history should hold that same single line. The order list should keep both lines, and the in-flight file should be gone. Running both endings in one loop under `SCOPED_TRACE` keeps them comparable.

For never resending, I set `m_nRetryPeriod` to 10 so that any retry would show up quickly. Then I drop the call two ways. One is a TAPI disconnect with the connection type set to 1. The other is a RAS disconnect event with a handle RAS does not know, so the hang-up fails harmlessly. The response must read "<unconfirmed>", the log must show one "* Connecting", no status may mention "Attempt 2", and the history must be unconfirmed. I reset the connection type to 0 afterwards so later tests are unaffected. The tests that actually use `m_nEndWrites` probably belong near these, and the other callers of `Record` still need a look to make sure none relied on its old return value.